The folder-creation helpers (creating one folder level, or a folder with all its missing parents), the whole-file reader, and the write step of the atomic file writer only report success or failure. When something goes wrong, the caller cannot tell why: whether the file was missing or unreadable, which folder level could not be created, or what the system said. Messages end up as a generic "cannot write" or "cannot read". These calls should report failures the way opening and committing an atomic file already do, with an error kind and a readable message that includes the path and the system's reason.

Today `CreateDir` and `ForceDirectories` return a bool. `ReadWholeFile` returns an empty optional on failure, and `TAtomicFile::Write` returns a bool. Beside them, `TAtomicFile::Open`, `Commit` and `AtomicWriteFile` already return `TResult`. So `AtomicWriteFile` has to invent its own "cannot write " + Path message when `Write` fails, and every failure in the folder and read helpers throws away errno at the point where it is still meaningful. The fix is to make these four functions return `TResult` (or `TResultOr<std::string>` for the reader). I prefer that to an out-parameter or leaving callers to read errno afterwards, because the type is already in use in this file and callers of `Open` and `Commit` already handle it.

`CreateDir` succeeds, as before, when `mkdir` works or fails with EEXIST on something that is a directory. Otherwise it fails with `WriteFailed` and a message naming the folder plus `std::strerror(errno)`. `ForceDirectories` needs its empty-path case split out. It used to return false silently; now it is a `Refused` failure, "no folder named". An existing directory is an immediate success. It still trims trailing slashes and recurses on the parent, but a failed parent's `TResult` is returned unchanged. That way the message names the level that actually could not be made, not the leaf.

`ReadWholeFile` separates a missing file (ENOENT becomes `NotFound`) from any other open failure (`Unreadable`), both with the strerror text. A read error during `fread` becomes `Unreadable`, "cannot read " + Path. `Write` keeps its sticky-failure behaviour: once `Failed_` is set, it no longer writes and reports failure. Its message now uses `Path_`, and a call with no open stream gets its own "no file is open" message. `AtomicWriteFile` then just forwards `Write`'s result.

Elsewhere, the header declarations and comments change from "true when" to "succeeds when". The callers of `ReadWholeFile` (the narvo file loader, the Susie plug-in, `TBitmap::LoadFromFile`, the MAG converter and the replay tool) switch their declared type. They keep using `!Bytes`, `*Bytes` and `Bytes->`, so `TResultOr` must support those the way optional did; that probably holds, but I'll confirm. `std::strerror` needs `<cstring>`, which I still need to check is included. Any other callers of `CreateDir` or `ForceDirectories` that test the bool probably still compile through `TResult`'s boolean test, but I'll look at each one to see whether it should now pass the message on.

In the existing atomic-replace test, `Write`'s result is ignored on purpose, because the write is buffered and the disk-full error may only appear at `Commit`. I'll make that discard explicit with a cast and a comment. New tests should check several things:
- `ForceDirectories("")` is refused.
- Creating under a plain file fails with `WriteFailed`, and the message names the offending path.
- An existing folder succeeds.
- `ReadWholeFile` on a missing path gives `NotFound`.
- `Write` on an unopened `TAtomicFile` fails.